Several lines in the command-line source run past the project's column limit: the address usage error in listAt, the byte-printing loop in cmdPeek, and the hex-byte check in cmdPoke. Other sources and tests have the same overlong lines, one-line function bodies and inconsistent indentation. Please bring the code into line with the project formatting style so diffs stay readable, without changing any behaviour or output text.

The CLI code works, but a few statements sit on single lines that are too wide. These are the usageError call in listAt that builds the ADDRESS message from retHexLong(ws.game.prgBase, 4), the one-line for loop in cmdPeek that sends each lblPos/txt1stByte pair to ws.updateStatus, and the guarded return in cmdPoke that rejects a HEXBYTE that is not two hex digits. This is purely a layout problem. I'll rewrap these the way the formatter would. The string concatenation breaks at the + operators with continuation lines aligned under the first argument. The loop body and the if body each move to their own indented line. I'm not adding braces or restructuring, because that goes past formatting and the same pass is being applied elsewhere.

Every token has to stay identical. That covers the message fragments " to FFF9 for this game, got '" and "HEXBYTE must be two hex digits, got '", the bounds against ByteEditor::kBytes, and the order of updateStatus calls, since the peek output is compared line for line by the CLI tests. Nothing new needs testing. The existing peek, poke and usage-error tests should pass unchanged, and that confirms the strings and control flow are the same.